The bat is still drawn with filtered texels from the full-size level, while only its trail uses the nearest texel. The bat stands just in front of the eye and is the largest blended thing in a frame of play, so filtering it costs the renderer the most. Each of its faces shows one shade, so nearest texels would look the same. The whole bat, trail included, should be drawn nearest-texel.

Right now OPlayer::Draw binds the bat's texture and then holds an OBaseLevelTexels guard, which keeps only the full-size level at the texture's own magnifying filter. The trail copies get a second, nested ONearestTexels guard. Both guards derive from OTexelFilter, which takes a pair of GL enums where 0 means the texture's own magnifying filter. Once the bat draws nearest-texel throughout, one ONearestTexels guard covers the body and the trail. Nothing else but the test uses OBaseLevelTexels, so it can go, and OTexelFilter's only job was to serve both guards. I would fold it back into ONearestTexels, which saves the texture's own min and mag filters, sets both to GL_NEAREST, and restores them on destruction. I'm choosing that over keeping the general base class for a single user. The justification moves into comments: the nearest texel is at most three steps of colour from the filtered one, and the benchmark frames come out 61 dB or more from the filtered ones.

The test should now cover the one nesting that remains, which is an outer ONearestTexels around a quad-batch draw. The batch probably sets its own nearest guard. The filters must still read GL_NEAREST, GL_NEAREST after the picture is drawn inside the outer guard, and they must return to the texture's own GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR once the outer guard ends. This shows that each guard restores exactly what it found.